Drawing the polar light-distribution diagram as SVG is slower than it needs to be. This shows up with files that have many gamma angles and several curves. Each curve's path builds and throws away many small temporary strings for every vertex. It also recomputes the sine and cosine of every gamma angle for each curve and each half, even though the angles are the same for all curves. The output must stay byte-for-byte identical: two-decimal coordinates, "-0.00" written as "0.00", the same M/L/Z path structure. Only the cost of producing it should drop.

Today `path_data` walks the gamma vector twice, once forward for the right half and once backward for the left. Each vertex calls `at(r, gamma, right)`, which evaluates `std::sin(gamma * degree)` and `std::cos(gamma * degree)`. It then formats the point with `point(x, y)`, which concatenates `coordinate(x) + "," + coordinate(y)`. Each `coordinate` call returns a fresh `std::string` from a `to_chars` buffer. Then `(i == 0 ? "M" : " L") + point(...)` builds yet another temporary before it is appended. So a single vertex costs about four or five heap strings plus two trig calls. `polar_diagram` repeats this for every curve, always over the same `d.gamma`.

There are two separate wastes here. The trigonometry depends only on the angle, not on the curve or the radius, so I can compute it once per gamma. I'll add a small `Direction` holding sine and cosine, plus `direction_of(gamma)`. `polar_diagram` then builds a `std::vector<Direction>` from `d.gamma` once and passes it to `curve_element` and `path_data` in place of the raw angles. I'll add an `at` overload that takes a `Direction`. The existing `at(r, gamma, right)` can forward to it, so other callers in the file, such as the grid or labels, keep working unchanged. I could have cached the angles inside `path_data` instead, but that would still redo the work once per curve. Hoisting the cache to the caller is the natural level.

For the strings, I'll add `append_coordinate(std::string& out, double)`, which writes straight into the destination. `coordinate` becomes a thin wrapper around it, so its other callers still get a `std::string`. The `-0.00` normalisation has to survive exactly. I'll compare a `string_view` over the buffer against "-0.00" and append "0.00" when it matches. On a `to_chars` error the old code returned "0". To keep that, I'll point the view at "0" when `ec` is set. Building the view before checking `ec` is harmless, because it is replaced before use. `point` loses its only caller once `path_data` appends directly, so it goes.

In `path_data`, a small `vertex` lambda appends "M" or " L", then x, a comma, and y. I'll switch the "first vertex" test from `i == 0` to `data.empty()`, which works across both loops. The right loop runs first, so the first vertex emitted is still the right half at index 0 and gets "M". The left-half vertices all get " L" as before. If gamma is empty, neither loop runs and the result is " Z", exactly as now. I'll reserve roughly 16 characters per vertex for both halves. That is only a hint, so a wrong estimate costs nothing in correctness.

The radius clamp in `r` is unchanged. Non-finite or non-positive values still go to the centre, and values are still capped at the scale. I should also check that the curve vectors `right` and `left` stay indexed by the same positions as the direction vector. They should, since the directions are built one-to-one from `d.gamma`.

A test should pin the output down exactly. A full diagram for a known distribution should compare equal to a stored SVG. I also want targeted checks. A point landing on a tiny negative coordinate must print "0.00", not "-0.00". The path of a curve must start with "M", use " L" between vertices, and end with " Z". For a single gamma angle, the path must contain exactly two vertices, the right one then the left one.